The catalogue test suites repeat the same scaffolding in several places. The disk-full sweep has its own routines to snapshot and restore the working directory's files. The power-cut test writes out its list of single edits inline. The rescan tests walk an album's linked artists or songs by hand, and each one builds its own scan source. There are also a few calls whose status is dropped without comment. The shared catalogue test helper should offer these pieces once, so each suite says only what is specific to it and a new suite can reuse the same edits and file handling.

Right now the shared fixture's file offers a snapshot, a setup and teardown that open and close the main database, and helpers such as `add`, `at` and `stand`. Everything else is copied across the suites. `DiskFullSweep` has its own `save` and `restore`: save creates a directory and copies every regular file from "." into it, overwriting what is there. Restore deletes the regular files in "." and copies the saved ones back. `CataloguePowerCut` lists its add, link, unlink, move, rename, merge and delete_album steps as lambdas passed straight to `sweep`. The rescan file walks `DB_GetArticleAttributes` with `first`/`skip` twice, once for artists and once for songs.

I'm moving these into the fixture's file. `savefiles` and `restorefiles` keep the disk-full bodies exactly as they are, so the sweep behaves the same. Restore clears only regular files in the working directory before copying, which means subdirectories such as "pristine" and the per-cut directories survive. I'll keep that. `linkednames(r, album)` returns the full names along relation `r`. It uses `ArtistTable` for r == 0 and `SongTable` otherwise, matching the two call sites. That is enough for the relations the tests use now, but a third relation would get the wrong table, so it needs care if one is ever added.

The edit list becomes `CatalogueTest::singleedits()`, which returns named runnable edits. All but the add are member lambdas capturing `this`, because they read `first_` and `artists_`, and those are only set once `makesharedalbums` has run. The lambdas are therefore built when the function is called, not held statically. The power-cut test still needs merge between rename and delete_album. It can insert merge one before the end of the list instead of my putting merge in the shared list. That keeps merge out of suites that shouldn't run it, for example where the merge intent isn't yet supported under the fault being tested. The order still matters, because each edit runs on top of the previous one's database. The unlink removes the song's last use, and the comment saying it is purged stays with that entry.

`scanfiles` wraps building a `TableSource` and calling `DB_ScanMusic` with folder "m". It reports Ok when the call returns 0, and otherwise returns the summary's error. The scan_batch and rescan cases then become one-liners. The summary's error is only meaningful on failure, which matches how the existing cases treat it.

While I'm here, several calls discard a returned status: `first`, `skip`, `select` and `DB_SetMainName` in `stand`, `at`, SetUp and TearDown. Those statuses are probably marked as must-use, or are about to be. I'm adding explicit `(void)` casts, which changes nothing at run time but makes the intent clear. The new includes for full names, browse and scan runs come with the helpers. The other suites drop their private copies, and the fork/waitpid handling moves to a shared child runner at the same time.

For testing, the refactor should leave the disk-full and power-cut sweeps passing with the same step names. The new helpers don't need their own assertions. The check that matters is that the rescan results for `artistsof` and `albums()` come out unchanged, and that restoring "pristine" before each sweep still gives the snapshot it started from.